Serial numbers can only be plain digits today. Some ticket stock uses letter series such as AA0000 through ZZ9999, and users need to print those. The number format settings should let a run put a number of letters in front of the digits, with an optional separator between them. The journal must also record both choices for each run. Otherwise a run cannot be reviewed, reprinted or resumed with the same format. Journals written before this must still read.

The journal writes one CSV row per run. The columns are fixed by kColumns, which ends at "reason". QuotedFields writes them in that order, and FromCsv reads them back by index. Older journals have fewer columns: kOlderColumnCount and the comment about later versions suggest that each version only appends at the end, and that the reader tolerates a shorter row. ReadDetails copies selected fields from a parsed record into an existing one. Nothing records letters or a letter separator, so a lettered run would reload as plain digits and reprint the wrong text.

I follow the existing pattern. I add "letters" and "letter_separator" at the end of kColumns, as fields 31 and 32 after reason. Writing letters works like resumes: the field stays empty when the value is 0, so rows without letters stay uncluttered. The separator is quoted like checkSeparator. Reading uses NumberField with a default of 0 and clamps the result between 0 and ticket::kMaxLetters, so a tampered or stray value cannot ask the serial code for more letters than it supports. That is why I include the ticket serial header. The separator is read with Unquoted(…, true), the same way as reason and jobServer. ReadDetails has to copy both new fields, or details reloaded from text would lose them.

Edge cases: a journal from before these columns should read letters as 0 and an empty separator. A bad number in field 31 sets ok to false, just as other numeric fields do. A value above the maximum gets clamped, not rejected. Tests should round-trip a record with letters and a non-empty separator, and check that an older row without the columns still parses. They should also pin that 0 letters writes an empty field and that an out-of-range count is clamped. The record struct needs the two new members, and the places that hand a run's format to the serial code probably need to pass them through; those still need a look.